When Zorva is installed as a package and run as root, it fills /usr/bin with snapshot files and lock files, because that folder is writable. An installed copy should keep its snapshots in the user's cache folder and leave the program's folder as the package put it.

Right now UndoFolder::Claim adds the program's folder as its first base whenever CanCreateFileIn succeeds. After that it tries CacheFolder, then a private 0700 folder under the temporary folder. For an installed copy in /usr/bin, a root run passes the writability check, so it locks "$$$grVX.lock" there and writes into a shared, package-owned folder. Writability is the wrong test for this. I'll guard the first base with core::IsInstalledProgramFolder, from the same install-layout header whose core::DataFolder the symbol-base lookup uses, so an installed copy skips straight to ~/.cache/zorva or $XDG_CACHE_HOME/zorva. A build tree stays unchanged.

The header comment on the folder's class has to say this, including the XDG variant. For the test, I'll unpack a fake root with usr/bin and usr/share/zorva in a scratch folder that anyone can write, and point XDG_CACHE_HOME at a scratch cache. I'll then check that the claimed path is cache/zorva and that usr/bin is still empty after the folder is released.